On a first launch with an empty store, the watcher is told its configuration twice: once by the launch and once by the directories window's first push. A freshly launched watcher should receive the stored configuration exactly once, so its startup is not repeated.

Today the test for a first launch with an empty store expects the watcher's recorded stdin to read four newlines, which it explains as the launch's own configuration followed by the window's first push, both empty. So each empty configuration probably writes two newlines, and the duplicate is accepted as correct. I want the opposite ordering to hold. The directories window opens first, while no watcher is running yet, so its first push has nowhere to go. The launch then sends the stored configuration once. The application code that orders the window and the launch, and the push path that drops sends when no process exists, still need a look to make sure they actually behave this way.

The test should pin exactly two newlines. QTRY_COMPARE alone is not enough, because it succeeds as soon as the value first matches and would miss a duplicate that arrives slightly later. So after it matches I wait a short while, 100 ms, and compare again. That way a late second push fails the test instead of slipping through.